The form keeps its own integer "saved" flag and flips it by hand to steer the save prompt. Loading a file has a private copy of the "save changes?" prompt. Open and the recent-files menu get past that copy by faking the flag to "saved", then restoring it if the load fails. Now that the construction's document can report for itself whether there is unsaved work, the form should rely on that. There should be one save prompt for every way of loading, asked once. A failed load must still leave the user's work counted as unsaved, so it is not lost at exit.

Today `LoadFile` checks `system.saved == 0` and shows its own YesNoCancel prompt, falling back to `SaveAs` on Yes. This repeats `SaveChangesPrompt`, except that it skips that function's `model.Total() < 1` shortcut. `OpenDocument` answers the prompt before asking for a path, and `OpenRecent` calls `SaveChangesPrompt` itself. So both go through `LoadAfterPrompt`, which sets `saved` to 1 to silence `LoadFile` and puts the old value back if the load fails. The real state of the document is being bent to control a dialog, and its correctness depends on that restore never being forgotten.

The system now keeps a document whose `Unsaved()` is worked out from its own edit history. Tests already use `Unsaved()` and make work unsaved through a real paint rather than by setting a field. So I drop the `saved` checks here. `SaveChangesPrompt` asks `system.document.Unsaved()`, and `LoadFile` takes `askToSave`, defaulting to true, which calls `SaveChangesPrompt`. That leaves one prompt and one rule for empty constructions. `OpenDocument` has already asked before the file dialog, so it passes false. `OpenRecent` no longer asks by itself and simply calls `LoadFile(path)`, which asks. `LoadAfterPrompt` disappears, together with its declaration and the header comment.

A caller-side flag fits better than keeping a wrapper, because nothing needs faking any more. A failed load probably leaves the document as it was, so `Unsaved()` keeps telling the truth. This needs checking in `LoadConstruction`: the round-trip test says a loaded system is not unsaved because "it is what the file holds", so success marks the document saved, and I must confirm failure does not touch it. The call drops the `interaction::` qualifier, so the name must still resolve there. The remaining places the form wrote `saved`, such as new-document and save paths, need a look too.

Tests should pin down several cases. Opening a recent file while work is unsaved prompts exactly once. Cancel keeps the work and does not load. A failed load after answering No still leaves `Unsaved()` true. Opening through the Open dialog does not ask a second time.